The emulated FPGA module's GPIO expanders each keep only their own list of output words. That makes it impossible for a test to tell the order of writes across expanders. With processor settings now driven on a separate expander, tests need to check that settings pins change before any supply enable on another expander.

Today I2cFmExpander::write appends out_ to writes_ whenever the output register is written. output_writes() returns that per-device vector under mu_. Each expander's history is ordered within itself, but nothing relates one device's writes to another's. The power-up now drives module settings, such as the reset routing pins on a settings expander, before the I2C and auxiliary supplies are enabled on a different expander. A test cannot check that ordering from independent lists. Wall-clock timestamps could tie in close writes or depend on clock resolution.

So I stamp each recorded write with a global counter shared by all expanders. It is a process-wide std::atomic in an anonymous namespace, since writes on different devices do not share a mutex. It is pre-incremented, so the first stamp is 1. writes_ becomes a vector of StampedWrite. output_writes() keeps its signature and returns just the words, so existing tests keep working. A new stamped_writes() returns the pairs. A test should assert that every settings-expander stamp is lower than the first supply-enable stamp. Because the counter never resets, tests must compare stamps relatively, not against absolute values.